When a run script plays a menu command, there is no way to give the text or file path that the command asks for in the same line. The script cannot drive commands that pop up input boxes or file dialogs. Each menu line should be able to carry those answers, used in order.

Today ScriptedDialogs keeps separate queues. InputBox pulls from inputs_ and NextFileName pulls from fileNames_, each falling back to an empty answer when its queue is dry. A script line such as "menu mnuX arg1 arg2" has no idea whether the command will open a prompt or a file dialog first, so it cannot choose which queue to feed. I am adding one mixed queue, replies_, filled by QueueReply. TakeReply gives the front entry to whichever dialog comes next, before the typed queues are consulted. After RunMenuCommand, the player calls DropReplies so that unused answers do not leak into a later action. I chose this over asking scripts to say the kind of each answer, because order alone matches what the user would do at the keyboard.

Message boxes stay on messageAnswers_. Tests should check three things: a mixed sequence of input prompt and file dialog takes replies in order, replies win over the typed queues, and leftovers are gone after DropReplies.